The test of held-key acceleration in the text spin box runs every step configuration twice, once with the key events marked as auto-repeat and once unmarked. That makes four runs where two would check the same behaviour, since the expected step sequence never depends on the marking. This makes the suite slower and harder to read for no extra assurance. I want the test reduced so that each marking and each step configuration is still exercised once. The same expected sequences, the same held-key timing and a clear failure message should all stay.

Right now `HeldKeyAcceleratesAndANewPressStartsSlow` has two nested loops. The outer loop runs over `marked` true and false. The inner loop runs over two tuples of max, fast increment and expected runs. For each of the four combinations it resets the box and sends a hold of Up: a press, then release/press pairs 40 ms apart, and finally a real release 55 ms after the last press. Then it clicks Down and compares the recorded steps. The auto-repeat flag is set only on the inner events, because `marked && i < 25` and `marked && i > 0` leave the first press and the last release unmarked.

The expected runs sit inside the inner tuple and do not change with `marked`. So the test is really saying that the spin box detects a hold from the event timing either way, and that the step limits are a separate concern. Running the full cross product checks that independence four times. It also makes the reader track two loop levels and an indentation that pushes the event construction across line breaks.

I'll fold `marked` into the tuple and keep two rows. The first is marked with max 9999 and fast 10, expecting 9 steps of 1, 10 of 10, 6 of 100, then one of -1. The second is unmarked with max 50 and fast 2, expecting 9 of 1, 16 of 2, then one of -1. Each marking state still meets a full hold, and each configuration is still checked once, including the capped one where the limit stops growth at the fast increment.

The cost is that marked with the small max, and unmarked with the large one, no longer run. I accept that because the marking affects how a hold is recognised, not how far it accelerates, so the two concerns should not interact. The event loop, the timestamps, the final Down click and the failure message naming max and marking all stay as they are. This fits the wider trimming of the tests, where repeated table-playing code and the fork-based timeout are also being cut back.